The geometry test sources do not match the project's formatter settings. Several expectation calls are wrapped at a narrower width than the configured column limit, while others run past it. Running the formatter over these tests produces a non-empty diff, so any format check fails or shows noise. The tests should be reformatted to the configured style with no change in behaviour.

Right now the `i4col_swap` bounds-failure expectations in `GeometrySorting.BoundsFailures` put the lambda on one line and then break the expected message list over two lines, aligned under the opening parenthesis. The wider column limit the formatter uses lets the lambda and the start of the message list share a line, with the rest continuing on one more line. The voxel tests have the same problem in both directions. One vector literal is split one element per line even though it fits on fewer lines. The `stdout_of` call and the `listed.push_back` loop body run past the limit. The `overflow` initializer list is wrapped in a way the formatter would not produce.

I am only running the formatter, not editing by hand, so the result matches what a format check will accept. Every string, argument and expected value stays exactly the same. No assertion changes meaning, and the fatal-message text, including the padded `I =`, `J =` and `N =` lines, is untouched. No new tests are needed. The existing ones should compile and pass as before. The only thing to check is that the formatter reports no further changes.